Receiving waveforms has three problems. When the server answers a track with an empty raw transfer, which is its way of saying it has no waveform, we drop the answer and keep asking for that track. This also stalls the shared request back-off for new tracks on other decks. Every finished file is written to disk on the receiving thread, and the caller cannot move that work elsewhere. A crash during a write leaves temporary files in the cache folder for good. I want "no waveform" remembered for the rest of the run, with a bound on how many are kept, and file writing that can be handed off. Leftover temporaries should be cleared at startup, and a file that already exists must never be overwritten.

Today `handleRawWaveformChunk` joins a finished transfer and, when the bytes are empty, does nothing. The comment explains that the reader would reject an empty file. The trouble is that nothing remembers the answer, so the request pass keeps finding the track missing and asks again. The test I want to write also expects the request interval to stay at `WaveformRequests::minimumIntervalMs`, which suggests these repeat requests hold back the back-off that other decks share. `store` builds the path, creates the folder, refuses if the file exists, calls `writeFileAtomically` on the calling thread, and then fires `onStored`.

For the empty answer, I record the name in a set the table owns and expose `isUnavailable (name)` so the requester can skip it. A hook on the requester wired to the table keeps the two decoupled. The set needs a bound because a long session could see many tracks without waveforms. I pair it with a deque in insertion order and drop the oldest entry once the size exceeds a new `unavailableNames` limit. Only a successful insert is pushed, so repeated answers do not grow the deque. A limit of zero turns remembering off. This is for the run only; persisting it to disk would be wrong if the server later gains the waveform.

For writing, I take a sink interface in the constructor and keep the current behaviour as the default. The default is a small sink that creates the parent directory and writes at once. `store` now takes the bytes by value so they can be moved into a sink that may run on another thread, and the packed path copies `fileData` into a vector. The `onStored` callback runs inside the sink's completion, so its header comment has to say it fires on the writing thread. Folder creation moves into the sink because that is where the write happens. `store` keeps the empty-path check and the `file.exists()` check as a cheap early refusal.

The exists-check alone is racy once writes are deferred: a file can appear between the check and the rename. So `writeFileAtomically` needs a mode that refuses to replace an existing target, which I'll call `ExistingFile::keep`, and the default sink uses it. Its callers elsewhere still need a look to choose keep or replace explicitly. At construction I call `removeLeftoverTemporaryFiles (folder)`. It must spare young temporaries, which may belong to a write still running in another process, and must leave real cache files alone. Its exact age rule still needs checking against its tests.

The fuzz targets currently write to a temp folder and delete it recursively after any store, which is slow. With a sink injected, they can use one that discards the bytes. It can still trap if the path it is handed does not lie directly in the cache folder, which keeps the path checks under fuzzing. The destructor becomes out-of-line and defaulted, so the sink is torn down in one place alongside the table.

Tests should cover the following. An empty raw answer marks only that key unavailable and stores no file. Further passes never ask for that key again, and the interval stays at its minimum. A new track on another deck is still asked for on the next pass. Construction removes an old temporary file, keeps a young one and keeps a real cache file. Writing with `ExistingFile::keep` leaves an existing target untouched, while `ExistingFile::replace` overwrites it. It is also worth checking that the bound on remembered names evicts the oldest first.